Resetting the app leaves it marked as configured until the very end, which can take a while. In that window a refresh can relaunch the client on the credentials being deleted, or a share can mint on the install being torn down. A second reset can also start on top of the first. A reset should count as unconfigured from its first step and should never overlap itself.

Today reset() detaches runReset() without any guard. runReset shuts down local processes, awaits killRemote on the remote hosts, then calls provisioner_.clearLocal(). Only after all of that does it publish configured_ as false. During the awaits the event loop keeps running, so periodic refreshes and share actions still see configured_ as true. They can relaunch the tunnel client or mint a link against state that is about to be deleted. Nothing stops a second reset() call from starting a parallel run either.

I'll publish configured_ false at the top of runReset, before shutdownLocal, and drop the later publish. For overlap, I'll use the same OverlapGuard pattern runProbes and checkService use, tied to lifetime_, with a new resetting flag. reset() returns early while that flag is set.

Other code that installs things should probably check resetting too, since the header note says nothing installs until the reset ends. I still need to look at where that applies.

A test should pin down three things: configured_ reads false while killRemote is still pending; a second reset() during a run does nothing; and a reset is allowed again once the first one finishes.